When a call to protect() on a transaction fails partway through, it leaves behind the snapshots it already took. If protect() is then tried again with the same files, it can find an earlier snapshot name that is still a second name, a hard link, of a file in the change. If it then writes a copy through that name, the write truncates the live file. A kill during that write would leave the user's file cut short. A retried protect() has to take its snapshots afresh and never write through an old one.

Today protect() names each snapshot after its position, `entries_.size() + 1`, in the snapshot folder. Where possible it links the snapshot to the file with linkSnapshot; otherwise it writes a copy with writeSynced, which opens with WriteOnly | Truncate. A failed protect() does not record its entries, so a retry picks the same numbers again. Say an earlier attempt linked A.MOV as snapshot "2". If linking now fails, for example with EPERM, writeSynced opens "2", truncates it and rewrites it. Because "2" is the same inode as A.MOV, that truncates A.MOV itself. The contents come back only once the write finishes.

I want two things. First, protect() should unlink any name left at the snapshot path before it takes the snapshot. Unlinking only drops the extra name and leaves the file's data alone. Second, writeSynced should open with NewOnly instead of Truncate, so it can never write into a file that is already there. That makes writeSynced fail instead of truncating if some leftover name slips past. I could check inodes before writing, but unlinking first is simpler and covers any stale entry. I still need to look at the other callers of writeSynced, to be sure none of them relies on overwriting an existing file.

The test needs a protect() that fails midway. I can get one by placing a folder where B.MOV should be, after a successful protect() of C.MOV so that the numbering is offset. The test should confirm that snapshot "2" shares A.MOV's inode after the failure. Then it replaces the folder with a file, forces links to be refused, and retries. After that, "2" must be a new inode holding "old-a", and A.MOV must keep its inode. A writeRecord must leave the snapshot unchanged, and rollback must restore all three files.